Today the zoom box on the toolbar keeps its own text, apart from the open job's zoom. A zoom the program sets (for example with "zoom in") can go unshown, a refused entry can stay in the box, and a new job does not follow the zoom the box shows. Commands also reach their work through a separate registry keyed by id strings, so a tool in a menu or on the band can end up doing nothing, and nothing catches it. Every visible tool should do its work, and the zoom box should always show the job's one zoom.

At present `PpalMdi::crearBanda` builds the zoom combo inline. It fills it from `barra.entradasZoom()`, sets its text from `barra.textoZoom()`, and follows `BarraHerramientas::textoZoomCambiado` and `entradasZoomCambiadas`. Enter goes to `barra.introducirZoom` and a list choice goes to `barra.elegirZoom`. An `m_introZoom` flag, cleared by a zero-delay timer, keeps Enter from being reported twice. So the toolbar object holds a zoom text of its own beside the job's `Trabajo().Zoom`, and the two can drift. I want the field to be a view of the program's view state. I will connect it to `EstadoVista::zoomCambiado`, and to `hojaCambiada` for the sheet field, and move the combo's construction into its own helper the way the sheet field already works. Then "zoom in", a refused entry and a new job all show the same number, because there is only one number.

The commands have the same split. `Despachador` registers closures by id, and tests call `p.despachador.ejecutar`. The existing `ordenesNombranHerramientasConocidas` test only checks that every registered id names a known tool. It says nothing about a tool the operator can see but that nobody wired. I am dropping the dispatcher and letting the core's actions carry the work. A press becomes `p.barra().pulsar(id)`, and a listener hooks `QAction::triggered` on `v.accion(id)` instead of `BarraHerramientas::clic`. The check turns around: walk the band, `menus()` and `menusEmergentes()`, and for each entry that resolves through `herramienta(id)`, require that the tool is marked implemented. Separators and non-tool entries such as the combo resolve to nothing and are skipped.

One edge matters here: the old dispatcher ignored presses made while the bar was being updated. With the work tied to `triggered`, I have to make sure that a state the program gives a tool never runs that tool's work. That covers `reflejarPulsada` and toggling `habilitar` off and back on. Only the operator's press should run it, and the id lookup should still ignore case ("btnregla"). The neighbouring test pins this with the rulers tool: one call, the rulers flip, and reflecting or re-enabling changes neither.

The status panels are addressed by bare numbers 1 to 4 through `panel(int n)`, which returns `m_paneles[n - 1]`. I am replacing that with a named enumeration over all the panels (position, sheet, printer and so on), so callers say which panel they mean. `PpalMdi` then loops over that set instead of 1 to 4. Every test that reads `panel(2)` or `panel(3)`, on the window or on `p.ventana`, has to switch to the names.

The new window test should pin the zoom round trip. It starts a new job and zooms in, expecting 0.75 in the job and "75" in the box. It types "abc" and presses Enter, expecting exactly one message, the job at 0.5 and the box at "50". It types "120", expecting 1.2. It closes the job and checks the box still reads "120". It opens a new job and expects that job to start at 1.2 with "120" shown. The box's value must outlive the job, so a new job takes its zoom from what the field shows.

Beyond this file, the other suites that call `despachador.ejecutar` or number the panels need the same edits. `Despachador.h` includes have to go wherever they appear. I also still need to look at what replaces `introducirZoom`/`elegirZoom` and at whether the once-only Enter guard survives the move into the helper.